The engine is getting multiple search threads, and today the transposition table cannot be shared safely. Entries are read and written in place as plain structs, so two threads meeting in one slot can produce an entry whose key matches but whose move or score comes from a different position. The probe's hash move, the root ply and the table's usage bookkeeping are single globals that threads would overwrite for each other. I want one table that all threads share, per-thread probe state, no mixed entry ever accepted as a hit, and hashfull reporting that still works.

Right now the table is an array of `Hash` structs. `ProbeHash`, `StoreHash` and `HashBestMove` take a reference from `HashSlot(key1)` and read or write its fields one by one. `HashMove` and `RootPly` are plain globals, and `HashUsed` and `HashDirty` are plain integers and booleans. With the search state moving to `thread_local`, the table is the one structure of the search, besides `LastElapsed`, that stays shared. Field-by-field access to a shared slot is a data race. Worse, a reader can see `key1` and `key2` from one store and `best` and `valeur` from another, and still take the entry as a match.

I don't want a lock per slot or per stripe. Probes are on the hottest path, and any lock would serialise the helper threads. Packing a 32-byte entry into one atomic isn't portable either. So I'll keep the same 32-byte footprint as a `HashCell` of four 64-bit words: `keyCheck`, `key2`, `data` and `extra`. `data` holds the move, the score and the priority. `extra` holds the depth and the flags. `keyCheck` stores `key1` XORed with `data` and `extra`. Each word is loaded and stored whole through `std::atomic_ref` with relaxed ordering, so no individual access is torn. If the four words come from two different writers, XORing them back gives a `key1` that almost surely does not match, and the probe treats it as a miss. A miss costs only a re-search, never a wrong score. The `static_assert` moves to `HashCell`, so the one-megabyte entry count still holds.

A `Decode` helper reads a cell into a local `Hash` copy, and an `Encode` helper writes a `Hash` back as four words. The existing field logic in `ProbeHash` and `StoreHash` can then run on the copy nearly unchanged. There is one trap in `StoreHash`. When a stale entry's priority is reset to zero, the old code mutated the slot directly. A copy would lose that reset whenever the function returns early, so that branch must encode the cell right away. The final store encodes once after all fields are set. An all-zero cell decodes to `key1` zero, so the "empty slot" test for `HashUsed` still works on fresh or cleared memory.

`HashMove` and `RootPly` become `constinit thread_local`, because each thread's probe sets its own hash move. `HashUsed` becomes `std::atomic<uint32_t>` and `HashDirty` becomes `std::atomic<bool>`, so `HashFullPermille` and `ClearHash` read defined values while helpers store. `HashSlotMove` only needs the move, so it loads the `data` word alone.

`HashSlot` can no longer hand out a mutable reference. It will return a decoded copy instead, and every caller that wrote through it has to change. The header declaring `Hash`, `HashCell` and the `thread_local` externs also needs updating, and I still need to check the other callers of `HashSlot` in the search.

One test writes a move into the slot through that reference to check that `CollectPrincipalVariation` stops before a move that isn't legal. That test has to store through `StoreHash` instead. It should store with `~key2`, so the slot carries the move without being a full key match, and it should still expect a PV length of 1. Beyond that, I'd like tests that pin down four things. A store followed by a probe round-trips the move, score, bound and depth, including negative scores through the `int16_t` cast. A cell whose `data` word is changed behind the entry's back no longer matches its key. The stale-priority reset sticks even when the store then returns early. `ClearHash` empties a table that received stores.